Movies whose entry sets the controller option (0x0001) play just like movies without it: nothing appears along the bottom, and the user cannot pause, resume or move to another point in the movie. Such a movie should show a controller bar across the bottom of its rectangle. The bar has a play/pause button, a position bar whose thumb can be dragged to scrub through the frames, and the elapsed time. The picture should fit in the space above the bar. Space should play or pause the newest movie that has a bar, so these movies can be used as their authors intended.

Today the manager's `Player` already keeps `position_ms`, `playing` and `finished`. It can `Pause`, `SeekTo` and `ShowFrame`, so scrubbing and pausing are mostly there. Nothing looks at `action::kMovieController`, though, so no bar is ever drawn and no input reaches a movie. The frame is also drawn into the whole `rect`. I need a flag on the player taken from the option when it opens, and a rule that the picture goes in the rect minus the bar.

I'll keep the geometry pure and apart from both the manager and the window, in a small controller module. That module covers the layout of bar, button, track, thumb and time area from a rect, position and duration. It also handles hit testing, mapping an x coordinate to a time, the time text, and the picture area. Two other places could own this. The window could draw and hit-test on its own, but it doesn't know position or duration. The manager could hold the geometry inline, but then the layout could only be tested through a fake host. A pure module can be checked number by number, and both the manager and the drawing code share one layout, so a click lands where the thumb is drawn.

The manager owns the interaction. `PressController` walks the players newest first and skips those without a bar or that are hidden. A press on the button toggles play. A press on the track remembers whether the movie was playing, pauses it and starts a drag. A press on the bar's plain background, or on the time label, is still taken so it doesn't fall through to card objects. `DragController` keeps following the pointer even off the bar, with x clamped to the track. `ReleaseController` resumes the movie if it was playing. Resuming at or past the end starts again from 0. `TogglePlay` backs the Space key. The host gets a `ShowController` with an empty default, so other hosts need no change. The player window draws the bar and handles Space before its normal key handling. `ShowBar` only calls the host when the thumb, time, state or bar actually changed, unless it is forced.

There are several edge cases. The bar's bottom edge is exclusive, so a point at y = 100 on a 100-high movie is outside it. A bar too narrow for the time drops the label but keeps the button and a track of positive width. The thumb has width, so the time is taken from its centre. Points left of the track's start give 0 and points past its end give the full duration. Minutes in the time text are not wrapped at 60, so an hour reads "60:00", and seconds are floored. One more thing needs a look: `dragging_` is a raw pointer. Stopping or restarting movies in the middle of a drag must clear it.

The layout test should pin down the 200 × 100 case. The bar is the bottom 16 pixels, the button 16 wide, the time area at the right end, and the track between them. At half time the thumb sits halfway along its 134-pixel travel. The test should also cover the hit results and the x-to-time samples, the time strings, and the narrow-bar fallback.

The player test should start a controller movie and check that a bar is shown as playing and that the picture rect is 200 × 84. Pressing the button should freeze the frame, and Space should carry on from there. Pressing the track should start a drag. Dragging off the bar should still move the frame and the time label, and releasing should resume play. A press in the picture should not be taken, and a movie without the option should take neither presses nor Space.